The canvas context-menu command for rotating the background should open the image edit dialog on the current background. Turning the picture there and pressing OK should replace the background with the turned image. Cancel should leave it untouched. The command must not create an undo entry. Today this path is either missing or unverified.

The canvas menu tests already drive dialogs through FormDriver and choose(), for example the calendar dialog. The background rotation entry, "EditBackgroundRotation", needs to open the image edit dialog with the canvas's BackObject().BackBmp(). After the user presses OK, the edited result should go back through SetBackBmp. Cancel should change nothing. Background changes probably sit outside the undo history, so this action must not push anything onto Core()'s undo stack. I'd rather reuse the existing image edit dialog than build a separate rotate-only command, because the dialog already has the "右90度回転" button and the OK/キャンセル flow.

The test should set a non-square 40×20 picture so that a rotation can be seen in the size. It should run the menu twice. In the cancel pass the size stays 40×20. In the OK pass it becomes 20×40. Each pass should confirm the driver actually reached the dialog. At the end, CanUndo() should be false.